The rebuild of the recipe and list definition stores sets the analysis window's title itself. Its start, "continuing" and end texts are built into the rebuild code, so the window has no say in what each stage shows. There is also no guarantee that a finished title appears when the run stops early. I want the rebuild to report only its stages and let the window choose the title for each one, with the run always ending after its closing message. The tests should keep checking the same titles the user sees, passing them through the window's own choice of texts.

Today the rebuild tests call RebuildRecipeFile or RebuildListDefinitionFile with `said` as both the message sink and the progress sink. Every title the rebuild sets therefore lands in `said.events` as a "title: …" entry beside the beeps and boxes. The missing-store test depends on this: its expected list opens with "title: Listelerin yenilenmesi işlemi başladı...", a beep and the "dosyası bulunamadı" box. Those texts come from the StoreTexts table inside the rebuild, along with kEndTitle, which the store-missing path sets before it returns.

I am moving that knowledge out. The rebuild takes a RebuildReport that hears `started` and `ended`, and DefinitionRebuild::run wraps the real work so that `ended` fires on a normal return and again before an exception is rethrown. The window's titles object turns those stages into captions, given the window as progress sink, the store kind and the company name. In the window's service handler I build one per job. Once this is done, `said` no longer fits the third argument of the rebuild, and every test call has to change.

I could pass a bare report that does nothing, but then the tests would stop seeing any title events. The missing-store expectation would either fail or have to drop its title lines, and that loses coverage of exactly what the user reads. The tests are about what the window shows, so they should go through the same titles object the window uses, with `said` as its progress sink. That keeps the expected event lists meaningful. I mean to leave them as they are, which also checks that the titles object reproduces the old texts in the same order.

There are five call sites in this file, split between the two stores, and each would need the same two lines. I am adding a small fixture method, `rebuild(RecipeFileKind store)`, that constructs the titles from `said`, the store and `company.name()`, then calls RebuildDefinitionFile with the kind directly. The benchmark calls it the same way, so the tests and the bench exercise one entry point. They no longer go through the two per-store wrappers, although the window still uses those. The file also needs the header for the titles.

The edge cases are the early exits. On a missing store the run now returns StoreMissing without touching the title itself, so the closing title has to come from `ended`, after the box. On an injected I/O failure, in AFailingFileLeavesEverythingAsItWas, the failure path still has to end the run, and the files must still compare equal to `before`. An exception escaping `rebuild()` still triggers `ended` through the catch-and-rethrow. The long-chain test only cares about `storeCount` and the cut at sequence 32767, so it just switches to the helper.

The tests must keep pinning several things. The store counts stay 13 and 14 for the two stores, and 32767 + 11 for the long chain. The product file stays untouched by the list rebuild. The event sequence of the missing-store case, titles included, stays the same. In the failing-file cases, each fault produces its box exactly once and leaves every file as it was. If a title went missing or doubled on an early exit, the missing-store expectation is where it would show.